When a script line fails, its run marker's tooltip shows only the log entry, so the user cannot tell why the line failed. The tooltip should also give the reason: the executor's message or time-out, or the missing element for "undefined".

Today the header offers `outcomeOfEntry`, which classifies a line's log entry. It also offers `renumberEntry`, which rewrites a "第<from>行：…" entry for another line. The tool window used that so a run of lines first..last, executed as a script of its own, reads like a full run's entries. The tooltip text, though, is only the entry. I want a pure helper, `failureReasonText`, that takes the outcome and the executor's reason and returns GB18030 text starting "原因：". For "undefined" it names the missing element; for other failures it gives the executor's reason, such as an exception's message or a time-out; otherwise it returns empty. Keeping it free of Qt makes it testable on its own.

The renumbering comment goes with the run rework in the tool window, so I am dropping `renumberEntry`. Any remaining callers and tests still need a look. Tests should check the empty result for successful lines, the text for a time-out and for an exception, and the missing element for "undefined".